When the user presses Apply in the Preferences dialog and the settings file cannot be written, the new choices still take effect, but they are lost. That happens whether the folder is unwritable or the file exists but cannot be read. The program's close writes only its own keys, so a later Cancel and exit drops choices like AutoDeleteExpired, the hot spot delay and the scheme's colours. The close should write whatever the failed Apply could not. When Apply did succeed, the close should still leave those keys alone.

Right now TForm2::writeSettings reports an error and returns false when the file exists but reads as missing, or when saving fails. The values stay in the PreferencesState in use, though. On exit, saveSettingsFile has the notes window write its keys, and the callback only calls writeExitKeys. Apply's keys are not written at exit. TForm1::savesettings also leaves C1–C3 unset on purpose, because the dialog owns the colours. So a failed Apply leaves memory and disk out of step, and they stay that way unless a later Apply succeeds.

I'll keep a non-key flag on PreferencesState. writeSettings sets it on each failure path and clears it after a successful save. In saveSettingsFile, the callback writes writeApplyKeys in place of writeExitKeys when the flag is set. The other option is to retry Apply later or write Apply's keys on every close. That would clobber keys the dialog deliberately left on disk, for example when the file changed outside the program. writeApplyKeys needs colours, and the scheme's look isn't available at close. So savesettings has to fill s.C1–C3 from the window's current colours, which are the ones the user sees. Because the window's write runs too, link state like Url still comes from the live window and not from the last Apply.

The tests need to cover both sides of the flag. With the flag set, the close writes the Delay, AutoDeleteExpired and C1/C2 values, and colours are written by name or as hex. With the flag clear, the on-disk Delay stays and those keys stay absent, while AutoStart and Url are written either way. In the dialog tests, the flag is set after a failed Apply and cleared by a later successful one. A Cancel after a failed Apply still lets the close persist AutoDeleteExpired.